The meter dialog's dB reading and tooltip don't match the meter's real scale. The text treats the bottom of the meter as 60 dB below full scale with 15 dB ticks. The meter actually spans 80 dB with 20 dB ticks. Users are told the wrong level, so the readout and tooltip need to match the meter.

Right now TMeters::ShowLevel clamps the level to 0..1, sets the InputLevel slider to 100 times that, and shows 60 * level − 60 dB. At zero it shows "silent" instead. The tooltip says each tick is 15 dB. Both assume a 60 dB range. The meter's rule is 25 steps per decade, so 100 steps cover four decades, which is 80 dB below full scale at 0. Every non-zero reading is therefore compressed toward the top. I'll change the mapping to 80 * level − 80 and make the tooltip say 20 dB per tick. I won't touch the slider's 0..100 range, because that is the meter's own scale. Only the words describing it are wrong.

Edge cases stay as they are. A level of exactly 0 still reads "silent", and a level of 1 reads 0 dB. Values outside the range are still clamped before the conversion. The header comment on ShowLevel also quotes −60 dB and needs the same correction. A test should check a few points: level 1 gives "0 dB", level 0.5 gives "-40 dB", a small positive level gives something near −80, and 0 gives "silent".